The download archive code opens its SQLite database in two places: when a brand-new archive is being built under a temporary name, and when an existing archive is opened. Both carry the same open-and-prepare sequence, differing only in the word used in the failure message ("created" versus "opened"). The two copies can drift apart, and a fix made to one can easily miss the other. I want a single shared path for opening and preparing an archive database. It must keep today's behaviour and messages exactly, including how a half-made handle is left for the caller to close.

Today `makeNewArchive` and `DownloadArchive::open` each call `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_EXRESCODE`. Each then builds a reason string in three branches. A null handle gives "cannot be … (out of memory)". A non-OK return code gives "cannot be … (" plus `sqliteReason(db)` and ")". Anything else is passed to `prepareDatabase(db)`. The only difference between the two copies is "created" versus "opened". After that, `makeNewArchive` always calls `sqlite3_close_v2(db)` and only links the file into place when the reason is empty. `open` hands the handle to a new `DownloadArchive` when the reason is empty.

I'll pull this into one helper that takes the path, the verb that failed, and a reference to the `sqlite3*`. It returns the same reason string. The handle has to come back through the reference rather than being closed inside the helper. SQLite can give back a handle even when opening fails, and both callers already own the close: `makeNewArchive` closes unconditionally, and `open` keeps or closes depending on the outcome. Closing inside the helper would mean a double close in `makeNewArchive`. Returning a pair or an RAII wrapper is another option, but it would reshape both callers for no gain. The helper sets `db` to nullptr first, so the null check still works even though both callers already initialise it.

The edge cases are the three existing branches, and the message text has to stay byte-for-byte the same. The string concatenation now starts from `std::string("cannot be ")` plus a `const char*`, and it must produce the same result as the old literals did. `prepareDatabase` failures still pass through unchanged. `makeNewArchive` passes `made.path()` rather than the final name, as before. Neither caller needs any other change, and the helper goes after `prepareDatabase` so it can call it.

A test should check both messages. A path that can't be opened should give "cannot be opened (" with the SQLite reason through `DownloadArchive::open`. Creating an archive in a place where the temporary file opens but preparation fails should still report what `prepareDatabase` says. A normal create-then-open round trip should still work. Ideally, a check that no handle leaks on the failure paths would show the close responsibility stayed with the callers.